The romaneio (shipping manifest) query tests run against a single database engine only, so any engine-specific difference in the manifest and candidate SQL goes unnoticed. The rest of the suite is being moved to run each test on every supported engine, and these tests should do the same. One fixture inserts a cheque's due date by pasting a day number into a native SQL string, which only works on the default engine's storage layout. The data has to be written portably so the same scenario passes on every engine.

Right now `RomaneioConsultaTest` derives straight from `RomaneioTest`, and every case is a `TEST_F`, so each scenario runs once, on whatever engine the fixture opens by default. That covers the candidate filters, the manifest rows in loading order, unit-item valuation, the selection lists of open manifests, freight-modality mixing and the overdue-debt questions. All of them are SQL-heavy and could behave differently on another engine. The detail, payment-link and dispatch tests are being converted with `nexor::test::EmCadaMotor<...>` and `TEST_P`, and I want the romaneio query tests on the same footing.

The conversion itself is mechanical. I wrap the base as `nexor::test::EmCadaMotor<RomaneioTest>` and turn each `TEST_F` into `TEST_P`. Then I instantiate the parameterised suite with `NEXOR_ON_EACH_ENGINE(RomaneioConsultaTest)` before the anonymous namespace closes. I considered adding a separate engine-specific subclass per engine, but the wrapper template is the pattern the neighbouring test files use, and it keeps the test bodies untouched.

The real problem is in `OverdueDebtsAsked`. The cheque row goes through `nativo` into `NEXOR_FIN__CHEQUE_PRE`, with `DATA_VENCIMENTO` spliced in as `std::to_string(hoje() + 5)`. That relies on the default engine's flattened table name and on dates being stored as a bare day count. Neither assumption holds elsewhere. I rewrite it through `sql()` against the logical name `NEXOR_FIN.CHEQUE_PRE`, binding `:D` as `Value(nexor::db::DateTime{hoje() + 5})` with `FieldType::DateTime`. That is the same treatment the payment-link and dispatch tests give their date columns, so the driver converts the value for each engine.

There are still plenty of other `nativo` inserts: the collection species, the return reason, the cheque movement and the extra manifests in `SelectionListsOfferOnlyOpenManifestsOfTheCompany`. They carry only integers and strings, and the other files also keep non-date `nativo` calls. So I leave them alone for now. I still need to check how `nativo` maps those double-underscore names on non-default engines. If it doesn't translate them, these inserts need the same rewrite. The `Filtro` helpers and `abreCandidatosDeHoje` probably compare against `hoje()` through binds, but I should confirm they don't embed raw day numbers anywhere.

Edge cases: the cheque's due date is five days after today. Whatever the overdue-debt query checks about that date must give the same answer on every engine once the column holds a real DateTime rather than an integer. A timezone or time-of-day component could shift a comparison made against today, so the bound value should be a whole day. The `hoje()` base presumably gives that.

For verification, each existing assertion is the test. `CandidatesOfEachFilter` expects exactly "1001 1002 1008 1009" for the region filter. The candidate figures expect `POSICAO` 3. The warning caption expects `TituloAvisoRomaneio`. All of these should hold per engine, which pins down that the manifest SQL is portable. The cheque scenario specifically pins down that a returned cheque still triggers the overdue question when its date goes in as a typed DateTime.